The image-reading code and its helpers live in the global namespace, so names like LoadedImage, LOADERR_INVALIDDATA, ClearFailure and Fail can collide with other code. We want them grouped under their own namespaces, with the tests and tools still building and behaving exactly as before.

This fuzz regression test reads each file under fuzz/regressions and checks that ReadImage returns either S_OK or LOADERR_INVALIDDATA. On failure it also checks that the image owns nothing. It names LoadedImage and LOADERR_INVALIDDATA unqualified, which works only while they sit in the global namespace. Once the reader types and codes move into imageio, this file stops compiling.

The fix is to spell out imageio::LoadedImage and imageio::LOADERR_INVALIDDATA here, the same way the other tests and the tools code are being updated. A using-directive at the top would be shorter, but it hides which namespace each name comes from and defeats the point of the move. S_OK and HRESULT stay unqualified because they are Windows-style names, not ours. OwnsNothing and ReadFileBytes probably come from test helpers that still need a look to confirm where they end up. The assertions stay the same, so a clean build and the same pass results across the regression files are the whole check.